The per-atom fact tests have accumulated a second case on several lines, so one comment now introduces two cases over the same molecule. Each pair restates what its neighbour already establishes, which makes the table harder to scan and maintain. I want each commented scenario (disconnected components, explicit hydrogens, indane fusion, a ring with a chain substituent) pinned by a single representative case. The table should stay one case per line, and every property that still matters should keep at least one case.

The `AtomFacts` suite is an `INSTANTIATE_TEST_SUITE_P` table of `AtomCase` entries: a SMILES string, an atom index, and seven expected numbers. Four lines carry two entries each over the same molecule: "C.O" for atoms 0 and 1, "[H]C([H])([H])[H]" for atoms 1 and 0, the indane "C1CCc2ccccc21" for atoms 3 and 5, and "C1CC1C" for atoms 3 and 2. The comment above each line describes one idea, and the second entry probably adds little beyond a different index into the same structure. The nearby suites for reaction splitting, hand-counted pattern matches and valence assignment are being trimmed in the same spirit.

For each pair I keep the entry that best carries the comment and drop the other. I keep carbon 0 for the bond-free "C.O", the carbon at index 1 in explicit-hydrogen methane, and fusion atom 3 in indane with its smallest ring of 5. For "C1CC1C" I keep the ring atom at index 2, which has nonzero ring fields. That leaves a mismatch: the comment speaks of the chain atom beside the ring having no ring bonds, but the chain atom's case is the one going. I need to check whether that comment still describes what the remaining case pins down.

Nothing outside the test tables should need to change. What I must confirm is coverage. The dropped entries pin an oxygen's hydrogen count in a disconnected mixture, an explicit hydrogen atom's own counts, a six-ring-only indane atom, and a chain atom's zero ring fields. Each should either still be implied by a kept case or be a deliberate loss. The remaining values must stay exact so each scenario is still asserted precisely.